The metadata test and the orientation test each carry their own copy of two things: the marked test picture (light grey with a black block in the top-left corner) and the code that runs a processing job on the real engine while collecting any row that does not reach "100 %". The copies are identical, so any change to either has to be made twice and can drift apart. The tests should build the picture and run the engine through one shared helper in the test support code, and each should still report the same failures as before.
</reasoning_effort>

In this metadata test, the file-local uprightPicture builds a kWidth by kHeight sRGB image. It is grey 210 everywhere except a black block covering the first quarter of the width and height. A file-local Failures class derives from RunObserver. Under a mutex it collects a line for every rowStatus that is not "100 %". The run helper builds an imaging::BatchSetup, fills RunServices, attaches the observer, constructs ProcessingRun and calls PhotoProcessingNow. The orientation test holds the same picture function and the same Failures class character for character, and wires the run the same way. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I want one home for each piece. A markedPicture(width, height) function goes in the test support namespace. It takes the size as arguments because each test has its own kWidth and kHeight. A runWithEngine(job) function returns a small result with the RunSummary and the failure lines. I could have moved only the Failures class into a shared header and left each test to wire BatchSetup and ProcessingRun itself. But the wiring is the part that repeats, and a single call hides the observer's lifetime and the mutex. That is why the result type carries both summary and failures. A new support header, runsupport.h, holds the run helper. Because the tests no longer build the batch themselves, they drop the includes for core/imaging/batch.h and QMutex. The processingrun header stays included because the tests still build the job and prepare the output folder.

The local writeFile here also has to give way, since test support is gaining a writeFile that only writes bytes. The local one also treated empty bytes as failure. That matters: edited() returns an empty array when the segment it looks for is missing. Without that check, a test could quietly write an empty fixture and then test nothing. So I keep the check under a new name, writeEdited, which returns false on empty bytes and otherwise calls test::writeFile. The three damaged-EXIF and XMP fixtures use it. I still need to confirm that test::writeFile opens with truncation and compares the written size, as the old code did, so a short write still fails.

The failure lines must keep their exact format ("row N: status reason"). Both tests print them, and the orientation test puts them in a QVERIFY2 message. The helper must also collect them safely while rows report from several threads, so the lock has to survive the move. The metadata helper still warns and returns empty when there are any failures or when saved is not 1. The orientation test still demands no failures and saved equal to 8.

The call sites otherwise stay as they are. The sideways camera photo is written as markedPicture(kWidth, kHeight).rot270() with orientation 6. The P3 variant is made with icc_export to the "p3" profile. The PDF page is the picture resized by 0.25 at 110 dpi. The damaged fixtures start from the upright picture. Nearby engine changes also fold the two option-building paths in the loader into one lambda and share the progress walk for unticked chains. Those are the same kind of tidying and should not change behaviour.

No new test is needed. Both suites passing unchanged pins it down: orientations 1 to 8 come out upright, metadata survives, and damaged files still save with what can be kept. That shows the shared picture matches the old one pixel for pixel in meaning, and that the shared run reports failures just as the local observers did.